The CLI's JSON output for the numbers command passes the personal-year start and the hidden-tendencies threshold separately into the number and karmic-map calculations. It should hand both calculations one shared set of calculation rules, so the CLI keeps matching the analysis and forecast paths.

Right now ComandoNumeros::json calls CalculaNumeros with e.inicioAnoPessoal as a bare value. It then calls CalculaMapaCarmico with a separate int limiteTendencias. Elsewhere the engine is moving to a single RegrasCalculo object. ComporAnalise builds it from opcoes.regras(), PrevisoesAno takes it directly, and ComporMapa passes it into CalculaMapaCarmico and MontaMapaLetras. The old signatures probably no longer exist, so this call site has to follow. EntradaCli now has a regras(limiteTendencias) helper that returns RegrasCalculo::pitagorica(inicioAnoPessoal, limiteTendencias). I build the rules once with it and pass the same object to both calls. That way the personal-year start and the threshold cannot drift apart between them.

I'd rather reuse the helper than call pitagorica inline, so the CLI has one place that decides the school. The JSON shape does not change. A test should check that the numbers and karmic debts in the JSON output are unchanged for a known name and birth date. It should also check that a non-default limiteTendencias still affects the hidden tendencies in the output.